The test helpers are duplicated across suites. The extension tests, the host-channel tests and the integration tests each build their own temporary runtime folder, set XDG_RUNTIME_DIR, poll with their own wait loop and read files with their own helper. Each copy behaves slightly differently. I want one shared set of test utilities that every suite uses, so fixes land once and the tests stay consistent.

Right now ExtensionTest extends ConfigFolderTest. Its SetUp makes a private runtime folder with mkdtemp under the temp directory, creates a scratch subfolder and exports XDG_RUNTIME_DIR. TearDown unsets the variable and removes the folder. HostChannelTest repeats nearly the same setup inline. One difference is that its TearDown calls remove_all without an error code, so a failed cleanup there would throw. standInArguments in the extension support file has a hand-rolled deadline loop that sleeps 5 ms. The end-to-end test has its own waitUntil sleeping 10 ms with a 20 s default, plus its own slurp and run helpers. The integration support file has yet another waitUntil, TemporaryFolder, ChildProcess and readWhole.

I'll move the runtime and scratch folders into ConfigFolderTest in the shared test_support, so runtimeFolder() and scratchFolder() come from there. ExtensionTest then becomes a plain alias, and HostChannelTest derives from ConfigFolderTest and uses runtimeFolder() instead of its own member. The process and wait helpers go into a shared processes.h. standInArguments then calls waitUntil, and it still returns nullopt on timeout. The include paths and build setup have to expose the shared headers to every suite, and that still needs checking. Tests should confirm that XDG_RUNTIME_DIR points at a fresh, owner-only folder for each test and that it is unset and removed afterwards.